Verdict colours (green for pass, light red for fail, orange for incomplete) are defined only inside the limits panel. That means any other place showing a verdict, such as a history of kept installation results, can't reuse them. Each verdict should look the same everywhere it appears.

Right now `VerdictColor` sits in the anonymous namespace of the limits panel's source file. It maps Pass to `WindowColors::Green`, Fail to `LightRed` and Incomplete to `Orange`, and returns an invalid `QColor` for `NoLimits`. Its comment says the colour is used on the page and in the report. Installation results are about to be kept and listed in a history, so that view needs the same mapping. I could copy the switch into the history code, but then two copies could drift apart.

I'll move the function unchanged into the window colours module, next to `ToQColor`. I'll declare it there as `[[nodiscard]]` and include `monitor/installation_verdict.h` in that header. The limits panel already includes `window_colors.h`, which I should confirm, so its existing calls should resolve to the shared function. I also need to check that nothing else in the anonymous namespace defines a clashing name. A test should pin down each verdict's colour, including that `NoLimits` gives an invalid colour.